A scan point can only be measured by calling step(), and step() blocks for the whole dwell. It sleeps a second at a time and polls the receiver until Dwell_Seconds have passed. That works for a command-line driver with its own clock. It does not work for a windowed front end, whose event loop must not stall and whose receiver replies arrive as events. The scan needs to be drivable from such a loop, with the same averaging, skipping and offset computation, while existing callers of step() keep behaving exactly as they do now.

Today Scan::step does everything in one call. It checks done(), computes the source and sends the antenna through the seam, and returns Skipped on a Refuse verdict. Then it loops over the dwell, sleeping up to a second per pass and summing 10^(dB/10) for every reading powerDb() yields. Afterwards it skips the point with "no reading from the receiver" if no reading came, records the cold-sky level, or measures the point. For a measured point it takes the rotor's reported position, or falls back to the offset target, against the source at the middle of the dwell. The locals sum, readings and start exist only inside that call, and that is why nothing can interleave with the dwell.

I want to split step() at its two natural seams. moveToNext() does the movement part and returns a new StepResult::Dwelling once the antenna has been sent. Its earlier exits still return Done, Paused or Skipped. It records the dwell start from devices.utcSeconds() and resets the accumulators. addReading() folds one dB value into the running power sum. finishPoint() does the averaging and the point bookkeeping. The accumulators become members: m_dwellStart, m_sum, m_readings. finishPoint no longer has the local offset or source from the move, so it reads the offset as m_plan[m_next - 1]. That assumes moveToNext has already advanced m_next past the point it moved to, which I should confirm against the unchanged middle of the function. It also recomputes the source at the dwell midpoint, as the old code did. step() then becomes moveToNext, the same once-a-second loop calling addReading, and finishPoint. Blocking callers therefore see the same results, and Dwelling never escapes step(). An alternative would be an internal state machine with repeated step() calls that each advance a little. But then the scan would own the clock and the polling, and a window gets its readings as events. Separate calls let the driver decide when Dwell_Seconds have elapsed.

Edge cases: finishPoint with zero readings still skips with the same reason. The cold-sky point still only sets m_coldSkyDb and adds no MeasuredPoint. A driver that calls finishPoint without a preceding moveToNext would index m_plan[m_next - 1] with no matching move, so the header comment must state the call order. The header gets the new enum value, the three declarations, the members, and a responsibilities note for event-driven drivers. Any switch over StepResult elsewhere probably needs a look for the new value.

Tests should pin down three things. step() gives the same points and cold-sky value as before for a fake device set. The split sequence with hand-fed readings yields the same averaged dB, averaged as powers. A dwell with no addReading calls is Skipped with the "no reading from the receiver" reason.